The CLI's `probe` subcommand speaks only Chinese. Its usage error, argument errors, the root-permission refusal, the confirmation prompt, the "cancelled" message, the option help and the command's one-line summary are all fixed Chinese strings. The other subcommands are being made to follow the run's language, so `probe` should do the same. Every user-facing message, prompt and help text should appear in the chosen language, with the device path and backup directory still filled in. Chinese should stay the source text and the fallback.

Today `RunProbeCommand` builds its usage error by joining a literal "用法: sorvanta-cli " with `kUsage`. The flush-size, root-permission and cancel messages are plain Chinese literals passed to `Failure`. `Confirmed` writes its non-interactive refusal and its y/N prompt with `fprintf` using Chinese format strings. `SetUp` hands CLI11 Chinese descriptions for DEVICE, `--yes`, `--force`, `--unmount` and `--flush-mib`. The `CliCommandRegistrar` entry carries a Chinese summary. None of these passes through the translation layer, so an English run still gets Chinese output from this command.

The sibling commands already use a vocabulary for this. `Tr` translates a C string for printing. `SayText` and `Say` produce translated messages for `Failure`. `UsageLine` builds the "usage: sorvanta-cli …" line. `N_` marks a literal for the catalogue without translating it. I'll use the same helpers here rather than invent a probe-specific path. That keeps the extraction tooling and the JSON/text failure path uniform. For the usage error I'll call `UsageLine(kUsage)` instead of concatenating the prefix myself, so the prefix gets translated in one place. `kUsage` lives elsewhere in this file. Whether it is marked for translation, and whether `UsageLine` translates its argument or only the prefix, still needs a look so the usage text itself comes out right.

The registrar entry is a static object built before any language is chosen. Calling `Tr` there would freeze the Chinese text, so the summary only gets `N_`, and the registry presumably translates it when it prints. The option descriptions are different. `SetUp` runs when the CLI11 app is assembled, so `Tr` is right there, provided the language is settled before subcommands are set up. I should confirm that ordering in the startup code.

The format strings need care. The confirmation prompt has two `%s`, the device and `ProbeBackupDir()`, and its translated form becomes the `fprintf` format directly. Any translation must keep exactly two string specifiers in the same order, and any literal percent sign must be doubled. The refusal line has no arguments. I'll print it as `"%s\n"` with the translated text as an argument, so a stray `%` in a translation cannot be read as a specifier. That also keeps a newline out of the catalogue key, matching how the capacity command prints the same sentence. The identical key means one catalogue entry serves both commands.

No logic changes. The 4096 bound on `--flush-mib`, the `geteuid()` check, the `--yes` skip and the `kExitUsage` statuses stay as they are. Only the text reaching the user differs. In JSON mode the messages go through `Failure` as before, and they will now also be translated. Scripts should be keying on the exit status, not the wording. The catalogue needs entries for every new key, including the long prompt and the summary, or English users will see the Chinese fallback.

For tests, I want to pin down several cases under an English setting: running `probe` with no device yields an English usage line and exit status 2, an out-of-range `--flush-mib` gives the English range message, and `--help` lists English option descriptions and an English summary. Under the Chinese setting the output should match today's text. A catalogue check that each translated format string carries the same conversion specifiers as its source would catch a broken prompt before it reaches `fprintf`.